Figure reading and the step checks for figure and pattern hatching depend on global settings and a global entity store. A run can therefore not be made twice in one process, or checked in isolation by a fuzz harness, without state leaking between runs. Each run should own its settings and drawing and pass them in explicitly.

This header declares read_figure_file, require_figure_steps and require_pattern_steps without parameters for the run's state. They probably read the global settings, and the figure reader writes into the global entity store. The callers are already moving to an explicit context. The fuzz children now build a RunContext and pass run.drawing and run.settings. generate_hatch and line_hatch take settings from w.settings, and require_usable_steps takes settings as a parameter. So these declarations must also take what they use. read_figure_file gets a Drawing& and a const Settings&, since it reads through the drawing's pools and only reads settings. The two step checks get a const Settings&. I include the settings header here so the types are known.

The definitions have to change to match, and any other callers still need a look. read_arc now takes pools and intake, so the figure reader must pass those from the drawing. A test should run the figure intake twice in one process with different options. It should then show that the second run's figure and step refusals do not depend on the first run.